Callers that need both the subregion-2 properties (volume, enthalpy, entropy) and the entropy's T and p slopes at one state must make two calls today, and each call evaluates the shared sums again. One call should give any mix of these values, with unused outputs skippable, while keeping the values exactly as the separate functions give them.

Right now sub2_entropy_slopes builds common(T, p) and hands two locals to entropy_slopes, which always writes both S_theta and S_beta. A Newton or forward solver that also wants v, h or s has to call sub2_properties separately, and that builds the same Common state a second time. I want to merge the two into sub2_properties_slopes. It builds Common once, fills v, h and s through volume, enthalpy and entropy, and then scales the slopes by entropy_scale over critical_temperature or critical_pressure as before. Every output pointer may be null. entropy_slopes gets null checks at its two stores, and I pass it null for any slope the caller skipped.

Subregion 1 gets the same rename and shape, so the callers of the old names elsewhere need a look, and both headers need their comments rewritten. A test should check that each output matches the standalone function bit for bit, and that any set of null pointers is accepted.